The port messages are language-bound the moment they are built. This covers the status strip line, the "in use by" note and the can't-open explanation, which all come back as finished text in one language. Callers should get the message itself and render it in the current language when they show it. That way one message can be shown or re-shown in any language.

Right now MDIForm1::ShowPortStatus calls PortStatusText with the selection, the port source and state.CurrentLanguage, and puts the result in portStatus. It does this in two places: once while ports are still scanning (only if a PortOverride is set), and once after FollowChosenPort. The connecting guide, frmClone and the tests do the same through PortStatusText, InUseText and ExplainOpenFailure, all of which take a language and return a QString. I'm changing the header so that PortStatus returns a Reason, InUse returns a Reason, and ExplainOpenFailure returns an OpenFailure that carries the reason, fix and system text, with Text(language) to render it.

In this file the job is mechanical. Both setText calls become PortStatus(...).Text(state.CurrentLanguage). The scanning branch and portFollowed stay as they are. The tests should check that Text(0) and Text(1) give exactly the strings the old functions gave, for example "COM9: no device" and the Chinese COM line. Every other caller of the old names still needs a look.